Gradient fills on SVG paths come out wrong when the gradient is defined relative to the shape's own bounding box. The gradient should be mapped onto the actual extent of the path being filled. If that can't be done sensibly, the renderer should skip the fill rather than draw a misplaced or degenerate gradient.

Today iteratePath, when it sees a FillGrad with a gradient, casts it to element::Grad. If the cast works it calls updateMatrix(m) with only the current transform, then always calls beginGradientFill. The gradient matrix therefore knows nothing about the geometry it covers. Any bounding-box-relative gradient units get resolved against nothing useful. There is also no way to notice an empty or degenerate shape where the gradient can't be placed. My plan is to compute the path's bounds from path.segments with a small helper in a new ShapeBounds header, returning an optional Box. I then pass those bounds into updateMatrix, which returns whether a usable matrix came out. The fill begins only when the gradient is not a Grad at all, or when bounds exist and updateMatrix succeeds.

Computing bounds inside Grad isn't possible, because it never sees the path. So the bounds come from here. The Grad side has to change too: updateMatrix needs the new signature and a bool result, and every other caller probably needs updating. Edge cases are a path with no segments, where bounds are empty and the fill is skipped, and zero-width or zero-height boxes, which updateMatrix should reject. Tests should check that the gradient is mapped to the path's box, that empty paths produce no gradient fill, and that non-Grad gradients still fill.